When a run starts, the commands it turns off lose the keyboard focus. Qt passes that focus down the chain until it reaches "Tidy Automatically", so the next Space press can switch that setting on without the user meaning to. When the run ends, the focus should go back to where it was before. If that control is still off, it should go to the nearest control before it that is on again. If the user has moved the focus in the meantime, it should be left where they put it.

Right now ActionArea keeps an m_focusBeforeRun pointer to whichever command had the focus when a run began. It only sees its own commands, though, and it doesn't stop Qt from moving the displaced focus on to the "Tidy Automatically" checkbox. The same displacement also happens while the window is inactive, for example when the preview is up or the tray started the run. So one handler per control doesn't work. I'll move the job to ContentView and override focusNextPrevChild, since that is where Qt moves the focus away from a widget it has disabled. Whenever isOrganizing is true and the focused widget is disabled, I'll record that widget as m_focusBeforeRun, but only the first time in a run. I'll also record where the focus ended up as m_focusDuringRun. Both are QPointers, because either widget can be deleted during the run.

On isOrganizingChanged I'll connect returnFocus after the header and the commands, so their controls are enabled again before it runs. If the focus now sits somewhere other than m_focusDuringRun, the user moved it, and I leave it alone. Otherwise I walk previousInFocusChain from the saved control, staying inside this view. I pick the first control that is enabled, visible and takes tab focus. That means Organize Now gets the focus when Undo stays off because there is nothing to undo. ActionArea's member goes away. A test should focus Undo, run, finish, and check that the focus comes back, or falls back to Organize Now. Another test should move the focus during the run and check that it is not overridden.